The options menu has no way to choose how well the computer players play. The game engine can play at different strengths, but the client always leaves the bots at their default. Users want a "Computer Strength" choice in the options menu with "Normal", "Strong" and "Expert". It should sit after "Text Size" and before the main window's own items. Only the current choice should be ticked, with "Normal" as the starting choice. A saved strength should be restored from settings on startup without being treated as a fresh change. Without this, players cannot get a harder opponent.

The options menu test file (its exact name is not known to me) checks several things. It checks that the menu captions come out in a fixed order. It checks that each radio group ticks the right item at startup, that each choice sets its value and emits changed, and that applyLoaded takes over saved settings without emitting. Its helper `groupValue` maps a group name to the getter to compare against. `kGroups` lists the groups the table-driven tests walk through. There are four groups today: "Bot Speed", "Time Speed", "Turn Sound", "Text Size". The menu itself has no strength group, and the server's BotStrength has no path from the user.

I am adding a "Computer Strength" group built the same way as the other radio groups, using addGroup with a default tick. It stores the value as an int from settings::kStrengthNormal to kStrengthExpert. It has its own Option::BotStrength bit, so toSave only writes it once it is settled. I keep the click handler in the same pattern as N14Click: set the value, tick, call choose. That keeps emission and settled-tracking uniform. Adding a separate widget or dialog would break the menu's single-choice contract that the header documents.

The tests have to follow. `groupValue` needs a branch that returns `options.botStrength()`. `kGroups` gains "Computer Strength" so the generic tick and emit checks cover it. The caption list must show the new item between "Text Size" and "Scroll Chat Off", because the main window appends its items after the options menu. Startup should tick exactly "Normal". That differs from "Text Size", which ticks nothing because it has no default.

The choice rows pin the data values: Strong is 1, Expert is 2, and Normal is 0. I list Normal last so that a choice actually moves the value away from something else first and then returns to the default. The applyLoaded test loads botStrength 2 and expects "Expert" ticked with no changed emission. That catches a wiring where loading goes through StrengthClick. One thing still needs a look: whether the settings file reads the strength by name and clamps unknown values. tick on an out-of-range int would probably just leave nothing ticked.